The frequency chooser in the channel grid editor offers the same 30 fixed UHF frequencies (462.55000 to 467.72500) whatever band is selected. On the 446 - 447 MHz band it should offer that band's 16 channels, and on a band where none of the 30 fit it should offer nothing.

Its number formatting also follows the process locale. Under a locale whose decimal separator is a comma, values come out as "462,56250" and no longer read back as frequencies.

Typed RX and TX entries should be checked consistently:
- Non-frequencies are refused with a clear message.
- "none" is honoured.
- Values outside the band are held at the band limit with the usual warning.
- TX may be typed as a frequency or as a signed offset, whichever offset habit is set.

Today `ChooserFrequencies()` takes no arguments and returns the constant `kFrequencies` array of `kChooserFrequencyCount` entries, so the chooser cannot react to the band. Formatting goes through `formatFixed5(double, minWhole)`. That function calls `snprintf` with "%0*.5f" and a width of minWhole + 6, plus one for a minus sign. Because printf honours `LC_NUMERIC`, under de_DE it emits a comma. Our own number checks reject that text, and we would be writing such text into channel records.

For the formatting I am going to avoid floating point altogether. I will parse the text into scaled integer units with `ParseScaled` at five decimals and print it back with `FormatScaled`. Neither consults the locale, and the channel records already store frequencies as digit strings like "44600625", so the scaled form is the natural one. `<charconv>` is already included and `to_chars` would also be locale-free. Still, the scaled route gives exact decimals and the minimum-whole-digits padding for free. If the text does not parse, `formatFixed5` returns it unchanged rather than inventing a value. `<cstdio>` can go.

`ChooserFrequencies` will take the `Session` and return a vector of strings.

- **446 - 447 MHz:** I generate 16 entries from 44600625 in steps of 1250 units, i.e. 446.00625 to 446.19375.
- **Other bands:** I filter the 30 fixed entries against `LowerLimitUnits` and `UpperLimitUnits`, inclusive at both ends. With 400 - 470 MHz all 30 survive, and with 136 - 174 MHz the list is empty. That empty case has to be tolerated by whatever shows the list.

Every caller of the old zero-argument form still needs a look, probably the grid editor UI.

Typed entry gets two writers that report one of three outcomes: written, refused, or nothing.

- **RX:** The text is trimmed first. Empty does nothing, and a case-insensitive "none" clears the channel. A signed value or anything `IsNumberText` rejects is refused, with language text 9083 told as a warning through the prompter. Otherwise the formatted value goes through `SetChannelItem`, which probably applies the band clamp and the 9021 warning.
- **TX:** Empty or "none" does nothing, a non-number is refused, and a missing channel yields nothing. A leading sign means an offset and a bare number means a frequency. When that form differs from the `UseOffset` habit, the entry has to be converted to the form the habit expects.

The tests need a comma locale. I will add a `CommaLocale` helper to the test support code. It saves the current `LC_ALL`, tries de_DE, fr_FR and nl_NL until `localeconv` reports ",", and restores the saved locale on destruction. Tests skip when no such locale is installed.

Under it, the tests pin down:
- "462.5625" formats to "462.56250" and "46.5" to "046.50000".
- A TX of "-0.6" stays "-0.60000".
- "446.00625" parses.
- "446,00625" is not a number.

A fixture with a scripted prompter covers the band-dependent lists, including entry 15 being 467.55000 and the second PMR entry 446.01875. On the RX side it covers:
- Clamping "145.5" to 40000000 with exactly one 9021 message.
- Refusing "446,00625", "abc", "-446" and "1.2.3" without creating a channel.

On the TX side, under both habits, it covers:
- "+5" gives direction 2 with offset 0500000.
- 462.0625 gives direction 1 with 0050000.
- Equal RX gives direction 0.
- "NONE" gives nothing, and "4 62" is refused.
- "+80" is held at offset 0743750 with the band warning.
- A TX typed for a missing channel changes nothing.